When a file ends in a run of zero bytes after its last whole record, the scanner reads those zeros as real records. In a data file, eight zero bytes form a valid record with an empty key and an empty value. A crash that leaves a file extended but unwritten therefore gains phantom entries instead of reporting damage. Zeros that run from a record boundary to the end of the file should be reported as a torn tail, with their length, in both data and link files. This must hold whether the run is shorter or longer than a read block.

A data record is a u32 key length, the key, a u32 value length and the value. So `data("", "")` is eight zero bytes, and the scanner accepts it as a record of the empty key. Today a zero-filled tail, such as one left when the file size was extended but the bytes never landed, is parsed as a string of such records. It is never flagged as torn. I want the scan to look at every record boundary. If everything from there to the end of the file is zero, it stops and reports a torn tail of that length, and the end stays at the boundary.

The check works through the remaining span one block at a time with `cover`. A zero run longer than `BlockReader::kBlock` must still be found, not only one that fits in the current buffer. I put it in a small helper, `zeros_to_end`, so the data and link scanners can share it. The same rule covers link records.

There is a trade-off. A real empty-key, empty-value record that happens to be the last thing in the file would now be read as a torn tail. For this reason the test fixture no longer ends on `data("", "")`. I follow it with `data("c", "\x00")`, so the empty record stays in the middle and is still read. That record also ends in a zero byte. It shows that a record whose bytes are not all zero is still read whole. The expected end becomes 39 in the whole-file, head-only and offset-11 scans.

The tests should append 8, 100 and `kBlock + 3` zeros to the data file. Each should give "torn N" with the end still 39. One case should append 40 zeros to the link file and expect "torn 40" with the end still 55. The cut-at-every-byte loops should stay as they are.